A file-based loader examination gives up on streaming whenever the image size is a whole number of 4K page pairs and the second page is all zeros, and reports that the file may be 2K-interleaved. A plain image that happens to have a blank second page, such as one with zero padding early on, then falls back to the slower whole-file path even though it is not interleaved. The examination should settle the question from the file itself. A file that is not really interleaved should still be examined as it streams. A truly interleaved file should be reported exactly as it is today.

Today `ExamineLoaderFile` opens the file, advises sequential access and hands everything to `ExamineLoaderStream`. Inside `LoaderStreamer::ReadLayout`, when `size % (2 * kPage) == 0` it reads the second page. If every byte is zero it returns `kMayBeInterleaved` right away. That answer is only a guess from one page. The whole-file examination, which the caller probably falls back to, decides interleaving with the full rule: every second page blank, the file's own CRC failing, and the CRC over the first pages of each pair holding against the trailer that sits at the end of the last first page. So any plain image with a zero second page loses streaming for no real reason.

I want to check that rule in a streaming way and only when it matters. When the first examination returns `kMayBeInterleaved`, I run one sequential pass over the file. It keeps two CRCs at once. One covers everything except the final `kLoaderCrcSize` bytes. The other covers each pair's first page, minus the trailer bytes in the last pair's first page, and those trailer bytes are copied aside. The pass stops at the first second page that is not blank, because then the file cannot be interleaved. It is interleaved only if all second pages were blank, the plain CRC is non-zero (it should fail, since the trailer lies in a blank page and reads as zero), and the paged CRC matches the saved trailer read little-endian. If it is interleaved, I return the original `kMayBeInterleaved` so callers see no change.

If it is not interleaved, I examine the file again by streaming. That needs a streamer that will not stop on the same blank page a second time, so `LoaderStreamer` takes a `plain` flag, false by default, that skips the interleave bail-out in `ReadLayout`. The first run already filled `image.kept`, so I rebuild it with `SparseImageBuffer(image.size)` and report `kNoMemory` if that fails. The scan reads through `image.source`. I still need to confirm that `ExamineLoaderStream` leaves the moved source reachable there after it returns `kMayBeInterleaved`.

I could instead try to make `LoaderStreamer` itself track both CRCs and delay the decision. But its layout logic reads selected ranges first and keeps only some bytes, and that does not fit the rule's need to see every second page. A separate pass is simpler. In the usual case, a plain file with one zero page, it stops at the first filled second page. Reading the file twice only costs a lot for files that really are, or very nearly are, interleaved.

There are edge cases. A read error in the scan stores `LastErrno()` and returns `kReadFailed`. A short read means the file shrank, so it returns `kChanged`. The `last` test in `Take` compares `pos + at + 2 * kPage` with `size`, and `Take` steps `at` by `2 * kPage` from the start of each buffer. That is only correct if `kChunk` is a multiple of `2 * kPage`, so I need to verify that. Since `size` is a multiple of `2 * kPage`, the final chunk always ends on a pair boundary. The plain CRC is clamped with `min(pos + n, body) - pos`, which correctly cuts the trailer out of the last chunk.

Tests should cover several cases. A plain image with a blank second page and a later filled second page must stream to `kOk` with the same result as an image without that quirk. A truly interleaved image must still return `kMayBeInterleaved`. A file with all second pages blank but a valid own CRC must not count as interleaved. A file whose paged CRC does not match must not count either. A file truncated between the two passes should give `kChanged`.